Several area test files each define their own MakeRect, MakeCircle and MakePoly helpers, and the copies have already drifted: one MakePoly marks every vertex as a polygon vertex while the others do not. All tests should build areas from one shared definition so they cannot diverge again.

In this painting test, which draws areas onto a QImage back buffer, MakeRect fills left, top, right and bottom and calls BuildHandles. MakeCircle sets x, y and radius and also calls BuildHandles. MakePoly only moves the vertex list into m_points. The recording-surface test has the same plain MakePoly. The geometry test's copy also sets m_nCode to kPolygonVertex on each vertex. I will delete all the local copies and include one shared test-support header. That is better than syncing the copies by hand, which is how they drifted.

The risk is the vertex code. Whichever MakePoly behaviour the shared version has, at least one of the three files changes what its polygons contain. I still need to check whether any caller here passes vertices with a non-default m_nCode that the painter treats differently. The shared helpers must be safe to include from several test files, so probably inline. The test target's include path must also reach the support directory. The existing pixel counts, such as CountPixels against kBlack and kWhite, should pass unchanged. That is what shows the consolidation kept the same behaviour.